Today the database schema for the host and salary components is only created and is never brought up to the stricter shape. It has no row versions for documents and employees, no uniqueness on codes, numbers and lines, and no database-kept references between tables. Existing databases need to get these guarantees too, so that concurrent edits and dangling references are caught by the database itself.

Right now each SchemaComponent in components() has one step, CreateTablesStep over HostTables() or SalaryTables(). An existing database keeps whatever shape it was first created with. Changing the table definitions alone would only help new databases, because creation does not alter tables that already exist. So I add a second migration step per component, ReconcileTablesStep over the same table lists, from db/SchemaReconcile.h. It should bring an existing database in line with the definitions: version columns, unique indexes, and foreign keys from the new ColumnDef::references. A fresh database presumably runs both steps in order, so reconcile has to leave a just-created schema alone. Step ordering matters because the migrator probably records which steps each component has done.

Other pieces follow from this. SQLite connections now turn foreign_keys on. Test database cleanup has to switch off FOREIGN_KEY_CHECKS on MySQL while emptying or dropping tables. Tests that insert salary or salaryitem rows now need a parent row, such as the referenced salarytax, and a distinct salarynumber. I also want a test showing that an old-shaped database picks up the constraints after migration, and that running the migration again changes nothing.